In the unit info dialog, labels, tab titles and the unit date/time editor can be clipped when the system font or DPI scaling is larger than the form was designed for, so some text becomes unreadable. The fixed-position registration page, the date/time field and the tab bar should size themselves so that all their text shows in full. The tab bar must also stay correct as the variable tabs are rebuilt.

Right now the dialog's constructor wires the thread signals, calls show() and then OnReadClick(), taking the widget sizes as the form designer set them. The registration tab (mUi->tabReg) places its widgets at fixed positions, so nothing grows when a label's text is wider than its box. dteVUDateTime is a date/time editor with a designed width that can cut off its contents. I'm reusing the fitting helpers from the dialogs FitText and FitEdits headers, which the first dialog also uses (FitTexts on the whole dialog, FitDateTimeEdit on its date/time editor). Here I apply FitTexts only to tabReg, because that is the page with fixed positions, and I call FitDateTimeEdit on dteVUDateTime before show(), so the sizes are settled before the first paint and before the first read is queued.

The tab bar needs more care. DropPages removes every tab after kFixedTabs, and CreatePages adds pages, with the modem tab among them. If I fit the tab labels once in the constructor, they would be stale after the next rebuild. So I call FitTabs(mUi->tabWidget) at the end of both DropPages and CreatePages. The modem tab is added only on one branch, so the call goes at the very end of CreatePages, not inside that branch. Those call sites need to stay in step. A check at an enlarged font should confirm three things: the tabReg labels are not truncated, the date/time text is fully visible, and the tab titles are still whole after a drop-and-create cycle with and without the modem page.